When a mail merge runs against a template that has merge fields with no matching value, the letter is saved with those fields left blank and nobody is told. In the merge test's template, field "4" has no item. The user only finds the gaps later, in a document that is already filed.

The merge should name the template fields it could not fill and ask, in Norwegian, whether to save the document anyway. If the user says No, nothing is written and the merge reports failure. If the user says Yes, the merge saves as it does today.

Today TMailMerge::RunMerge returns void. It takes only the document from zv::office::mergeRows and throws away everything else in the merge result. That result carries a missingFields list, so the information about fields with no value already exists. The merge just never passes it on. Merge() then writes the output whatever happens, and the test confirms this by expecting dialogs.texts() to be empty after a merge whose template has field 4 unfilled.

My plan is to keep missingFields in a member that is cleared at the start of each RunMerge, and expose it as UnfilledFields(). When the list is not empty, I ask a yes/no question through zv::sys::Dialogs::current() before anything is saved. The question starts "Disse flettefeltene i malen fikk ingen verdi og blir stående tomme:", then the fields joined by ", ", then "Vil du likevel lagre dokumentet?", with \r separators. RunMerge then returns bool so Merge() can report a No as false, not throw. A No is a user's choice, not an error, so an EMailMergeError would be wrong. I put the text and the caption in small free functions so the template editor's "Test fletting" can reuse the same wording. Callers of RunMerge probably need a look now that it returns a value.

On the edge cases: clearing the list on every run means a second merge does not report the fields left over from the first. After a No, the new document must not exist and the private temp folder should be left clean. The test should pin the exact question text with the single field "4", and check that UnfilledFields() equals {"4"}. For the second merge it should answer No, expect Merge() to return false and merge.NewDoc not to exist, then reopen the template, answer Yes, and expect the save with RowIndex 3.